The adapter's Qt window code (the setup dialog, its drawing box and the message box helpers) sits in the same directory as the platform-neutral adapter logic. The library source includes the window headers directly. The dialog's name does not say which box it is for. I want the window pieces grouped in their own place and the library code kept apart from them. I want the dialog named for what it is, so the adapter core can be read, and later reused, without pulling in widget code. Existing dialog behaviour and its tests must keep working.

Right now TfmSetup, TDrawBox and the message box helpers live alongside UBoxAdapter, VoltagePlot, SetupTexts and the settings code under device/adapter. TPendrelLibrary includes the widget headers and creates the dialog with new TfmSetup(adapter_), but only on the QApplication's UI thread. I plan to move DrawBox, PendrelMessageBox and the dialog into a windows subdirectory and PendrelLibrary into a library subdirectory. I will also rename the dialog class to TfmBoxSetup. The object name "fmSetup" stays the same, so child lookups and styling keep working.

The library also needs a way to route adapter error text to the message boxes. My plan is to have the TPendrelLibrary constructor register a sink through SetPendrelMessageSink that forwards to ShowPendrelMessage. The alternative is to keep a direct include of the box in adapter code, but that would undo the separation. The new PendrelMessage header probably holds the neutral sink, and it needs a check that it carries no Qt widget dependency. The singleton PendrelLibrary() is static, so the sink is installed on first use. Messages sent before that go wherever the default sink sends them, which still needs a look.

Every include of the moved headers, the build lists and the forward declaration in the library header must change. For the dialog test this means updating the includes and every use of TfmSetup, including TfmBoxSetup::kClientWidth. The test itself should still show that the dialog starts with the log hidden and that its height is kHeightWithoutLog. It should show that its width equals kClientWidth, that AGC is checked by default, and that it reads Hook_Off_Voltage from the ini file. That confirms the rename and move changed no behaviour.